A message box whose text has a long line, or that is shown at a large display scale, can come out wider than the screen's work area, so part of it lies off screen. A long check-box caption can also get clipped at the window's right edge. The box should fit the work area: give up the empty space beside the text first, and wrap the text only if that is not enough. The check-box caption should always be shown in full.

Today MessageForms::build measures the text as a single line and passes it to layOutMessage once. The layout always adds a fixed 500 twips of padding to the text width, and it never looks at the work area. So a long line makes a window of any width at all. The check box's width comes from the button row and the window edge, not from its caption, so a long caption gets clipped. My fix measures the caption with checkBoxWidth and stores it in checkWidth, which lets the layout widen the window for it. If the resulting l.width is still more than workArea().width, fitTextToWidth takes the padding first and returns a wrap width only when the text alone is too wide. I then call measureWrapped to get the wrapped label's size and lay the window out again.

Shrinking the padding before wrapping keeps the text on one line when a bit less free room is enough. Wrapping is never narrower than kMessageLeastWrapWidth. A button row that is wider than the area is left alone, because the row cannot wrap. showText now takes the wrap width, so every window implementation has to handle it. Tests should check four things: a window that already fits stays unchanged, the padding shrinks without any wrap, the wrapped window comes out exactly the area's width, and the least wrap width holds as a floor.